The results window lists the terms of a minimized function, but nothing shows them on the K-map. Users want a "Show groups" command that draws each unchecked term as a group over the map. Hovering a cell should also name the groups that cover it, so the cover can be checked by eye.

Today TfrmKmap::FormCreate sets up KmapGrid with its mouse-down and mouse-move handlers, hosts the gauge in the status bar, and does nothing more for results. Nothing draws terms over the map, and the hover text in panel 3 gives only the cell's term and whether it is a don't care. To show groups, the map window needs an overlay that belongs to the grid. A layer object built over KmapGrid fits better than painting groups into cell text, because the cells still have to hold the x and don't-care marks that ShowGroups writes.

In this file I include main_groups.h and create Groups as a new TGroupsLayer on KmapGrid. I do it right after the mouse handlers are wired, so the layer exists before any hover or ShowGroups call touches it. The header declares the pointer, ShowGroups fills the layer, and the mouse-move handler appends namesAt for the hovered cell. A test should check that Groups is non-null after FormCreate. It should also check that hovering before any groups are shown adds nothing to the name, which probably depends on namesAt returning an empty string.